When a timing mode's parameters are rejected, callers get only a yes/no answer and cannot tell which time was out of range or what the allowed limits were. For the two delay modes this covers the delay, the duration and, while the sweep is on, the sweep time. Callers need a per-parameter report for every timing mode. For each time it should give the value, the allowed minimum and maximum in seconds and in clock counts, the clock rate, and whether the value is within range. It should optionally list only the failing times. The existing range getters and pass/fail results must stay the same.

Today each mode keeps its limits as loose count constants. In this file those are 4 counts for the delay, 1539 for the duration, and 0 to kMaxCounts for the sweep. Each range getter passes its pair to PutCountRange. CheckParameters for CDelayDurate and CDynDelayDurate goes through the local CheckDelayAndSweep template. That template calls the shared AreTimesWithin for the delay and duration, then checks m_Sweep.dSweep against GetSweepRange only when m_Sweep.bEnable is set. Everything collapses into one bool, and the sweep check is handled separately from the other two. That is why nothing can report which time failed or by how much.

What is missing is a uniform description of a mode's time parameters. I plan to give each mode a table of rows. Each row holds a name, an accessor for the value, low and high counts, and an optional predicate that says whether the row is checked right now. A shared routine can walk that table to build a report and to answer pass/fail. I considered keeping AreTimesWithin and adding a hand-written report beside every mode's CheckParameters. That would duplicate the limits in two places per mode, and the sweep rule would still be special-cased. With a table, CheckParameters becomes "the report of failing rows is empty". The check and the report then cannot disagree.

For the delay modes the rows are delay, duration and sweep. Sweep gets a predicate that reads m_Sweep.bEnable, so an out-of-range sweep still passes while the sweep is off. That matches CheckDelayAndSweep. The existing comment says the sweep time goes out even while off, and DelayAndSweep does not change. Both modes share one row layout, but the value accessors need the concrete class. So I'll make the table a function template with function-local statics, instantiated per mode. The predicate casts the CTimingMode reference to that mode type. Each mode's GetTimeTable returns its instantiation. The range getters then look up their own row by name, which keeps the limits in exactly one place.

The count constants become long long. CUpDown's delay runs from -0xFFFFFF to 0xFFFFFF, so rows must hold signed counts. Its getter currently negates the minimum by hand, and a signed conversion in the range helper can replace that. For non-negative counts the result should match PutCountRange. I still need to confirm that both go through the same seconds conversion. When checking, the delay and duration ranges should still come from the virtual GetDelayRange and GetDurationRange. That way any override keeps governing the check. Other rows, like sweep, read straight from the table. When the clock is not usable, the report should give a zero clock rate and leave the count fields unset rather than dividing by nothing.

Beyond this file, CValidate, CClock and CUpDown need the same treatment with their current limits: 512/1536, 128 to 10485720, and the signed delay with 1600 minimum duration. Each header needs GetTimeTable declared. The base class needs the report entry point that the pass/fail helper calls, and I should check how it dispatches to GetTimeTable. Once nothing uses AreTimesWithin or CheckDelayAndSweep, they can go.

Tests should pin down four things. First, the ranges from every mode's getters are unchanged, including the negative minimum for CUpDown's delay. Second, CDelayDurate and CDynDelayDurate accept an out-of-range sweep when disabled and reject it when enabled. Third, the boundaries hold: 4 delay counts and 1539 duration counts pass, one count fewer fails. Fourth, the full report lists two rows with the sweep off and three with it on, and the failing-only report names exactly the offending time along with its bounds.